The station's D-Bus error replies are built from loose error-name strings paired with a separate message text. The handlers that refuse a call locally (Set, bad Get/GetAll arguments, unknown methods, bad SwapImage arguments) pass a name and a text side by side. The swap path already hands back a complete refusal value, and the station takes that value apart only to send it again. I want every refusal to be one value, with its kind drawn from a fixed set of error kinds and the wire name derived from that kind. This way the bus never sends a misspelled or ad-hoc error name, and tests can check against the same source.

Today `StationBus::refuse` takes the incoming message, an error name as a `QString` and a text. It sends `message.createErrorReply(name, text)` over `connection_`. Every local caller passes one of the `error::` string constants: `UnknownMethod`, `PropertyReadOnly`, `InvalidArgs` and `UnknownProperty`, each with a `QStringLiteral` message. The one odd caller is the completion lambda of `swap_.swap`. It already receives a `std::optional<CallError>`, and it unpacks it as `refused->name, refused->message` just to fit the three-argument signature.

That unpacking is the symptom. A refusal is really one thing, a kind plus an explanation, and `CallError` already models it for the swap path. The local refusals are kept as two loose strings, and the names are plain strings that anyone can write. Nothing ties the set of errors the station can emit to a closed list. I want an enum, `BusError`, for the kinds, and a function, `busErrorName`, that maps each kind to its D-Bus error name. `CallError` becomes the single currency for refusals. The kinds needed are at least `UnknownMethod`, `PropertyReadOnly`, `InvalidArgs` and `UnknownProperty` here, plus `NotAFile`, `TimedOut`, `TooLarge` and `NotAnImage` from the swap path.

One option is to keep `refuse(message, name, text)` and only swap the string constants for `busErrorName(...)` calls at each site. That leaves the swap lambda still dismantling its `CallError`, and it leaves two ways to describe the same refusal. The other option, which I take, is to change the signature to `refuse(const QDBusMessage&, const CallError&)` in both the header and the source file. Each local caller then builds `{BusError::X, text}` inline, and the swap lambda passes `*refused` straight through. `refuse` still reads `refusal.name` and `refusal.message` into `createErrorReply`, so the reply's shape stays the same. For the brace initializer to work, `CallError` probably needs to be constructible from a `BusError` and a `QString`, with `name` derived through `busErrorName` or converted on the way out. I still need to look at how `CallError` is declared and where else it is built, especially in the swap code that produces `NotAFile` and the others.

The text content of every refusal stays as it was: "no method %1.%2 on %3", "every property of the station is read-only", "Get(ss) or GetAll(s)", "no interface %1 here", "no property %1", "GetManagedObjects takes no argument", "%1 takes no argument", "no method %1", the SwapImage signature message and the plausible-name message. Only the way the kind is named changes. The catch-all in `handleMessage` still refuses with `UnknownMethod` and returns `true`. The guards in `properties`, `managedObjects`, `station1` and `swapImage` keep their conditions and their early returns. One edge case is that the wire names must be exactly what the old `error::` constants held. Clients and existing callers may compare on the string, so `busErrorName` has to reproduce those values, not invent new ones.

Beyond this file, the header declaration of `refuse` changes. Anything else that spells `bus::error::...` needs moving to the enum. That includes the swap implementation, the client-side code that interprets replies (the remote `setPaused` path probably checks names) and the tests. I would keep or drop the old constants depending on whether anything outside the bus still uses them. That still needs a search across the project.

The `badCall` data table in the tests should compare the received error name against `bus::busErrorName(bus::BusError::...)` for every row. Those rows cover Pause with an argument, SwapImage without a descriptor, with no name, of a directory, of a silent pipe, of `/dev/zero`, of a non-image and of a file with a bad line, plus an unknown method, an unknown property and a Set. That pins down that the enum mapping matches what actually goes out on the bus. It also shows that both the local refusals and the swap-originated ones travel through the same path unchanged.